The batch prediction step ends the whole process with status 1 whenever something goes wrong: an unopenable test or result file, a bad model, or a malformed record. It also keeps its state in one process-wide object. So a caller that wants to run several steps in one process, or report a failure itself, cannot. I want failures handed back to the caller with the same messages, and steps repeatable within a process. A model file that has not changed should not be checked and parsed again, but a replaced, deleted or damaged model must take effect at once.

Today `batchPredictionState()` hands out a single static struct. It holds a raw `svm_model*`, a malloc'd `svm_node*` buffer, the probability flag and `nodeCapacity`, which starts at 64. `runBatchPrediction` fills that struct, and every failure goes through `EndStep`. `EndStep` cuts the result file where writing stopped, prints the line to stderr and calls `std::exit(1)`. There are two record loops: `predictLines`, which exits, and `tryPredictLines`, which returns false with a fault string. The fuzz targets poke `state.model` and `state.nodes` directly and free them by hand afterwards.

The root of the trouble is that exiting is the only way the step can fail, and its state belongs to the process rather than to a caller. My plan is to make the step a class, `PredictionStep`, that owns its model as a `std::unique_ptr<LoadedModel>` and its records as a `std::vector<svm_node>`. `Run` returns a `Status` carrying exactly the lines that used to go to stderr. Then the exiting and non-exiting loops collapse into one, `PredictLines`, which returns a Status whose message is the "at line N: expected ..., found ..." fault. `Run` wraps that message with the "wenlei: malformed record in PATH" prefix. `GrowNodes` becomes a member that returns a Status, so the "too many pairs" and out-of-memory cases stop exiting too. The probability warning becomes a flag in a `Report` that the caller prints.

For reuse, I could keep the parsed model until someone calls `ReleaseModel` and skip the file entirely. But then a replaced or deleted model would go unnoticed. Comparing modification times is cheaper, but it misses a rewrite within the clock's resolution. So every step reads the whole model file in binary mode and compares the bytes with `modelText_`. Only an exact match reuses `model_`; anything else goes through `LoadedModel::Load`, which probably absorbs the model file check that `batch_prediction` no longer includes directly. Reading costs far less than checking and parsing, and it keeps the behaviour honest.

Several edge cases matter. A model that cannot be opened or read must fail this step even if an earlier parse is cached. The failure order stays: input file, then output file, then model, then records. A missing test file therefore leaves the result file untouched, and the result file keeps what was written before a later failure. I still need to look at how the cut that `EndStep` did through `CutRewriteHere` is carried over once nothing exits. `nodeCapacity` still only grows by doubling, so the overflow guard has to remain before doubling.

Other code has to follow. The record fuzz target now adopts its trained models through `LoadedModel::Adopt`, keeps one static step, and calls `ResetNodeCapacity` so each input starts at 64. The model fuzz target loads through `LoadedModel::Load` and takes `hasProbability()` for the flag. Both lose their manual frees. Whatever calls `runBatchPrediction` today, probably the command-line front end, must print the Status and the warning and exit itself. I still need to find those callers.

Tests should pin down the exact failure lines and their order. They should check that an identical model file is reused while a changed, deleted or unreadable one is not. They should confirm that `nodeCapacity` stays a power of two from 64 and that a malformed record leaves the earlier result lines in place. Finally, the `Report` flag should be set when probabilities are asked for and the model has none.